Our mail client can be held up by a misbehaving server in ways the user cannot escape. A reply may run to any number of continuation or blank lines. A login's deadline stretches as long as data trickles in. When a server always has bytes ready, the window stops painting and Cancel is never noticed. Separately, a password or other argument containing a line break goes out as two commands. We want bounded replies that drop the connection when exceeded, a login limited to the plain timeout, a UI that stays responsive and cancellable during nonstop data, and commands with line breaks refused before anything is sent.

Today ReadResponse keeps reading lines until it sees a final reply line. Only MaxLineLength limits a single line, so nothing limits the reply as a whole. The operation deadline is Timeout plus one second for every 64 KiB received, and every DeadlineScope works that way, login included. OnIdle runs only inside WaitReady, between waiting slices. Transfer checks the operation deadline before each call, but it does not check cancellation. So a peer that always has data ready never makes us wait. The GUI then gets no idle calls, and a Cancel goes unseen until the deadline runs out.

For replies, I'll add two public bounds, MaxReplyLines at 1000 and MaxReplyBytes at 256 KiB. A private ReplyLine helper will read each line of a reply and count it, adding the line's size plus LineEnd. Blank lines before the reply count too, since they are another way to stall us. A reply exactly at a bound is read; one past it closes the connection without Quit and raises EWireReplyTooLong. Leaving without Quit fits how a cancelled connection is handled. A server that has already broken the protocol should not be sent more.

For the deadline, I'll add a DeadlineKind to DeadlineScope. kGrowsWithData stays the default, so listings and message downloads keep their allowance for a slow line. kFixed makes OperationDeadline ignore deadlineBytes_. The kind is recorded only by the outermost scope, matching the rule that the outermost scope counts, so an inner scope cannot change it. The login path has to open its scope with kFixed. I still need to find that call site.

For responsiveness, FillBuffer will call IdleBetweenReceives after a receive that got data. It calls OnIdle only if at least one waiting slice (kWaitSliceMs) has passed since the last idle call. WaitReady updates lastIdle_ too, and the constructor initialises it, so the two paths share one rate limit. After the hook I check TransportGeneration and transport_, because the hook may close or replace the connection. I don't rethrow a cancel there. Instead Transfer calls ThrowIfCancelled at the top of its loop, which stops the next receive or send. SendCommand will refuse any command containing CR or LF with kLineBreakInCommandText, before writing a byte. The header comments need updating to match.

Tests should cover replies at and just past each bound, including leading blank lines, and check the exact EWireReplyTooLong text and that the connection is closed afterwards. A command containing CR, LF or both should raise the error and write nothing. Cancel should be seen between receives when it comes from OnWork during a work period, and also from OnIdle, using a transport whose first receive is slow enough to pass one slice. The script runner's @cancel can then check that a cancelled action ends quickly.